The fractal tests, like other texture test suites, each take a scratch directory from a suite-local helper that returns a bare path string, and build every file path by hand as folder + "/name". Nothing owns that directory, so it cannot be tidied away when the test ends, runs do not say which test made it, and every suite keeps its own copy of the same helper. I want these tests on one shared, platform-level scoped temporary folder: each test labels its folder, paths are joined cleanly, and the folder's lifetime matches the test's.

Today each fractal test calls texture_test::TempFolder() and stores the result in a std::string. Every output path is then built by concatenation, such as folder + "/r.txt" and folder + "/d.txt". These strings go to fractal_dimension, to MATRIX<float>::read_file, to ReadText and to FileExists. The directory is only a string, so nothing ties it to the test's scope. Each test suite also pulls the helper from its own test_util rather than from something common.

The platform layer is getting a scoped temp folder under platform/testing/temp_folder.h, in namespace rice::testing. It is built with a short label, joins names with operator/, and exposes path() for the bare directory. The helper gives the tests an owner for the directory, so I will move the fractal tests onto it. I will swap the using-declaration from texture_test::TempFolder to rice::testing::TempFolder and keep ReadText from texture_test. Each test then declares TempFolder folder("fractal"). The label lets a leftover or failing run point back to this suite.

I prefer this to keeping the old helper and only changing call sites. Two helpers would drift apart, and the grid tests and the tool-folder fixture are moving to the same helper at the same time. The fixture's At() and root become Path() and folder(). Keeping one source of temp directories across all suites is the point. I also keep one folder per test rather than one per loop iteration. The loops in OnlyExactlyPlanarWindowsGiveDimensionTwo, FiveByFiveWindowsAgainstDoublePrecision and FastPathMatchesThePlainLoop overwrite r.txt and d.txt on each pass and read them back right away, so sharing the folder is harmless and keeps the file names unchanged.

Several details need checking. operator/ must return a std::string, or something that converts to one without fuss, because the result goes straight into functions that take strings. WritesRSquaredFirstThenDimension also assigns it to std::string bad and then compares "檔案不能開啟 : " + bad against the sink message. That test joins the two-part name "missing/r.txt", which must pass through untouched so the write still fails on the missing subdirectory. It also must leave no d2.txt behind, which FileExists checks. The same test writes to folder / "same.txt" for both outputs, and that has to stay one identical path. In WindowBelowFiveStopsOnTheRegressionCheck the folder is captured by reference in the lambda passed to texture_test::StopsWith. That works as long as the folder object outlives the call, which it does since it is declared in the test body. Whether StopsWith runs the lambda in another process, and what the folder's destructor does there, still needs a look.

The expected strings stay as they are. The first line of r.txt is still "0.000 0.000 0.000 0.000 0.000 \r\n". The assertion text "Assertion failed: area.size() >= 3, file fractal_lib, line 84\n" also stays, as do the near-equality bounds of 1e-3 against the double-precision reference. Only the way paths are formed changes, so any change in output would point to a joining mistake, such as a doubled or missing separator, rather than to the fractal code.

No new test is needed here. What matters is that the existing assertions still hold on the new paths. In particular, the error message for a missing directory must quote exactly the joined path, and the equality checks between same.txt and d.txt, and between the plain and fast paths, must keep passing. Together these check that each joined path is used the same way everywhere; they do not pin down that the join adds exactly one separator.